The recent-call log decides on its own where its file lives (the program folder if that is a writable directory, otherwise the per-user data folder) and how it rewrites the file safely. The phone book and other program files need exactly the same rules. The rules should live in one place, so that every program file is placed and rewritten the same way and the behaviour cannot drift between them.

Today `recentLogPathFor` checks with QFileInfo whether the program folder is a writable directory. If it is, it returns "recentcall.txt" there. If not, it creates the AppDataLocation folder and puts the file in it. `recentLogPath` applies this to the application directory. `addRecentCall` caps the list at `kRecentCalls`, then writes each entry through QSaveFile as local 8-bit text followed by CR LF, and returns the result of `commit()`, so a failed write leaves the old file intact. None of this is specific to recent calls. The phone book's PhoneBook.txt wants the same placement and the same whole-file replacement, and copying the logic would let the two drift apart.

So I am moving both pieces into a shared platform helper. One part resolves a file name against a given folder, or against the program folder. The other takes a list of encoded lines and rewrites the whole file. The recent log keeps doing the local 8-bit encoding itself and passes plain byte lines. The helper probably adds the CR LF terminators and keeps the atomic save-and-commit behaviour, and that needs checking when I write it. Once the code is moved, the QDir, QFileInfo, QSaveFile, QStandardPaths and QCoreApplication includes are no longer needed here. Tests should pin down several things: the on-disk bytes are still CR LF–terminated entries in order; the list is still capped; a non-writable program folder falls back to the data location; and a failed write returns false and leaves the previous file unchanged.